A freshly created plugin instance starts from an empty state with no modulation routes. It should instead start from the Init preset, just as a user would get after loading it. Saving must still stamp only the outgoing copy and never the live state.

The round-trip test currently asserts that the live state of a fresh processor has no "createdWith" property at all. It expects only the serialized XML to carry createdWith "1.0.0", buildCode 65536 and presetSchema 1. Once a new instance loads the Init preset, the live state probably carries that preset's own stamp, which is "0.1.1". So "never stamped" has to mean the save leaves that value alone, not that the property is absent. I'm replacing the absence check with an equality check on "0.1.1" and a message saying the Init stamp stays. That still shows the save writes "1.0.0" only into the copy.

Other suites depend on the old empty starting state, so they need updates too. The document test should expect the Init preset's version "0.1.0" in the saved document. The undo test should snapshot MODS before the commit and check that undo restores that snapshot, not an empty map. The shared state fixture should clear each source's routes before adding its own, so the route counts stay as the tests expect.